The command-line and workbench keyword lists build their target and reference word frequencies separately, and they don't agree on which count options apply. Both should produce one combined list of words, honouring the same rules, so the two tools give matching keyword results.

Today `countedFrequencies` hands the caller's `CountOptions` straight to `runAnalysisRows`. Nothing there forces `CountMode::Combined` or turns off `withFileName` or `fileRange`, so a per-file setup could leak into what should be a single list. The workbench's `countFiles` copies the same row-folding lambda but builds fresh options. It forces combined mode and no file name, yet keeps only `ignoreCase`, `rules` and `finder`, and never touches `fileRange`. The two copies have drifted apart. I'll move the loop into one shared `countFrequencies`, declared in the frequency-list header and taking any `TextSource`, with optional progress and reporter. It copies the options whole and overrides only `mode`, `withFileName` and `fileRange`. Copying rather than rebuilding keeps any other option both callers should respect.

The header now needs `engine/analysisrun.h`. `list.files` still comes from `outcome.filesCounted()`, so `failed` compares `list.files` against the file count. Tests should pin down three things. Options in a per-file mode with file ranges should still yield the combined counts. The CLI and workbench paths should give equal lists. An unreadable file should be left out, reported, and make `failed` true.